Nothing in the panel tests records what happens to the device address between the text box and the instrument library. When it has stray spaces or isn't a number, the outcome is undocumented. I want that path covered by a test, so any later change to it is a deliberate one.

Today the panel reads the device address field and hands the string to the library as it stands. As far as I can tell it does not trim it or check that it is numeric. The simulated library has no instrument at " 4", so the bring-up gets through its first four calls and then gp_clr(" 4") returns 3. The status box then reads "gp_clr error [3]\n". The buttons still match kOpenedButtons, and leaving through the exit button gives 0 and ends with a release. I am not judging here whether trimming or validation belongs in the panel. That would be a separate behaviour change. I only want the current path pinned.

The test belongs next to BringUpUsesTheTypedAddress in PanelTyping. It should type " 4" with a leading space and press init. It should check the status text, the button state and the exit code. For the expected trace, it should take expected::bring_up(), cut it to four entries, and append the failing gp_clr line and then the release. Building the trace that way keeps it tied to the shared bring-up helper, so I don't copy the sequence out by hand.